The mate job still reports its outcome as a private set of negative integers. Hand-written switches map the solver's raw numeric codes onto them, and callers such as the command-line solver compare the message word against those constants. The mapping has drifted: one entry exists only for a code that is never produced. I want every job outcome to read back as the solver's own result kind, whether it comes from a solve or from the other-line search. The printed mate line should be built from the kept answer, completed move by move from the problem. Asking for a defender's move as the attacker's move should be refused.

Right now ktsume and ktsume_henbetsu turn the integer returned by the solver's entry into a TsumeResult value through two switches, solve_result and henbetsu_result. Codes 1 and 5 become kTsumeLimit, 6 becomes kTsumeUnused, 7 becomes kTsumeStopped, and the other-line search has its own limit, no-other and attacks-king words. Meanwhile ktsume_solve now hands back a typed tsume::SolveResult, so a switch on magic numbers is the wrong bridge. Callers also compare the thread message word against kTsume constants directly.

My plan is to keep the integer word, because the computer thread's result message carries it and a length above 0 still means mate. I will drop the enum and put one table of SolveResult entries, each with a solve word and an other-line word. A mapping function goes one way and a reading function goes back. Most values stay where they were: no mate is 0 after a solve and -5 after the other-line search, attacks-king is -2 and -7, undecided is -3 and -6, failed is -4, no-memory is -8, stopped is -10. The unused -1 goes away. An unknown result, or an unknown word, falls back to kFailed. Because the two sets of words do not collide, one reader serves both searches. The job's source file loses koma_convert, and the command-line solve reads the word through the reader.

The answer side changes too. ktsume_answer should return -1 for a move that belongs to the other side. I also want a function that gives the whole answer as model moves played from the problem position, each one completed on the position before it and stopping at the first move that does not play. With that, line_text can take a vector of moves and no longer has to walk the record tree.

Tests need to pin down three things. Every non-mate result must give a word of 0 or below that reads back as the same result, for both searches. A mate word must be its length, and 9 must read back as kMate. The answer line from the record's start must equal, move for move, the seven moves written into the record, and the defender's move index must be refused for sente. The stop test should expect the stopped word rather than the old constant.